Every logging call takes the logger's stream lock just to learn that its level is switched off, and most calls are at levels nobody enables. Rejecting those calls should cost next to nothing. It must still be correct when levels are enabled after start-up, including ones below or above every level enabled so far, and it must keep working across all the logging entry points.

Today every entry point locks `mutex_stream` before it asks `m_logLevels.contains`. That covers `log` with a string, `writeLine`, `prepareLine`, `queueLine` and `isInLogLevel`. So a disabled level pays for a lock on every call. Levels are only ever added, never removed, so the enabled set has a lowest and a highest level that can only widen. I keep both in atomics, read them relaxed without the lock, and return false early when a level falls outside them. The locked `contains` check stays behind that early exit for levels that fall in gaps between ranges. Making the whole range set lock-free would be far more work for little gain. The bounds start at int max and int min, so an empty set rejects everything. `addLogLevel` and `addLogRange` widen the bounds under the lock, and the widening ignores a range whose minimum is above its maximum.

The main risk is a bound that fails to widen. A test should enable -5 and then the range 1000..1001, so both new levels lie beyond the existing ones. Each level should then go through `isInLogLevel`, both `log` overloads, `logFromSignal` and `logWithTime`. The test checks the exact output, with the queued line flushed after a newline by the prepared one. Levels -4, 0, 500 and 1002 must stay silent, and the in-between ones exercise the locked fallback.